Page code has no way to learn the connection's real peer address. The listener records it on the request, but nothing can read it back. Pages also cannot tell whether a request arrived over an encrypted connection. Handlers need both facts, taken from the connection itself and never from client-supplied headers.

Today `Request` stores `remoteip_` through the `remoteip(std::string)` setter, and its own comment says the value is never read back. The only address-like value a page can reach is the "remote_addr" server variable. That variable returns the Host header up to its first ":", which is not the peer at all. I am not touching that lookup here. Instead I add a const getter that returns `remoteip_` as the socket reported it, and I rewrite the comment so it says the value is never taken from a header. I also add a plain boolean `secure_` with a setter for the listener and a getter for pages, mirroring how the address is handled.

`secure_` defaults to false, so any listener path that never sets it reports the request as unencrypted. The peer address stays empty until the listener calls `remoteip`. The listener code that builds requests probably still needs a look, so that it calls the new setter wherever it knows the connection is encrypted.

Tests should pin down four things:
- A fresh request reports unencrypted.
- The encrypted flag round-trips through its setter.
- The getter returns exactly what `remoteip` was given.
- The getter's result is unaffected by a Host header in the parsed request.